Exporting notes leaves the process holding on to memory long after the export finishes. The days are processed on the pool's threads, and what they allocated stays reserved instead of going back to the system. After an export, whether it succeeds or fails, that memory should be returned.

In ExportNotes, once the format is known and the iCalendar writer, if one is needed, has been obtained, Export(...).writeDays runs over the listed day files. The days are handled on the pool's threads. When that work ends, the freed blocks probably stay cached by the allocator rather than being handed back to the system. Nothing in this function releases them afterwards. writeDays can also throw, and the function itself throws CannotCreateFile, so a plain call placed after writeDays would be skipped on the error paths.

I'll set up a qScopeGuard right before writeDays that calls ReturnFreedMemory, a helper that comes from a new platform header, freedmemory.h. That way it runs however the scope is left: normal return, unreadable files, or an exception. The lambda is noexcept because it may run during stack unwinding. I place the guard after the calendar check, because if that check throws, no day work has started and there is nothing to give back. The helper itself still needs implementing per platform. A test can only reasonably check that export behaves exactly as before on success, on unreadable days and on throws. Memory release itself is hard to assert.